The helper in the anonymous namespace that holds the installed picture-code prompt is named in lowerCamelCase, while the other functions in the file use UpperCamelCase. It should follow the file's naming convention so the code reads consistently, with no change in behaviour.

The file keeps a function-local static PictureCodePrompt inside an accessor called installedPrompt. InstallPictureCodePrompt assigns to it. RunPictureCodePrompt copies it, returns kPictureCodeCancel when it is empty, and otherwise calls it. The public functions, InstallPictureCodePrompt and RunPictureCodePrompt, are UpperCamelCase, so the lowercase accessor is the one name out of step. I am renaming it to InstalledPrompt. I am not turning it into a plain namespace-scope variable: the function-local static gives lazy, order-safe initialization, and I want to keep that.

The accessor lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only call sites are the two in this file, and both need the new name. I am keeping the copy in RunPictureCodePrompt so that a prompt which installs another one while it runs is still protected. Behaviour does not change, so no new test is needed. Existing tests of install, run, and the empty-prompt cancel path should still pass once it compiles.